Exporting glTF from the window does not guard against two bad scripts that korvel-cli already handles or should handle. If a curve's keys sit at the ends of the float range, the turret's turn becomes a value that is not a finite number, and the window has no check for it. The export should be refused with an alert naming the curve and the first time it fails, and an existing file at that path should be left alone. A short script can also ask for millions of frames, enough to exhaust memory and abort. The window should show an alert instead and write nothing.

Today `exportGltf` asks for a file name and adds `.gltf` or `.glb` when the name has no extension. It then calls `writeGltf` with the scene, the camera, the animation model, the frame rate and the movie size. Nothing in that call checks whether the sampled curve values are finite, so keys such as -3.4e38 and 3.4e38 reach the writer unchecked. On failure the alert joins `written.file` and `written.reason`. That join assumes every failure belongs to a file. A refusal that comes from the animation rather than from disk would have no file, and the alert would be missing the path the user chose.

I want the window to refuse in the same words as korvel-cli: `curve "Robot Arm/base rotation (theta)" is not a finite number at time 0.25`. The writer already samples every frame, so the natural place for the check is a callback that the writer runs at each time it samples. The callback would be `nonFiniteReason` over the `curvePaths` of the scene and camera. I could instead scan the curves in the menu command before writing, but that samples the same times twice and could drift from what the writer emits and from what the CLI reports. When the returned result names no file, the alert should attribute it to the chosen name, so it still reads "Error exporting glTF." followed by the path and the reason.

For the frame count, 1000 seconds at 101 fps is already past the bound the test expects, "more than 100000", and 16384 fps is far past it. The export should stop with a message that begins "the glTF export samples every frame". I still need to look at whether `writeGltf` already enforces that bound and returns it as a failure, or whether it has to be added there. Either way the window only has to show the alert and leave no file behind. The `.bin` file of a `.gltf` export matters too: the CLI test expects no `arm.bin` after a refused export.

For the tests I need a way to open a script in the window fixture. A helper can write a `.ani` file with the scene's curve count, leave every curve unkeyed except theta, which gets the given keys, and load it through `loadScript`, the same loader File > Open uses. That also means `loadScript` and the write paths should share one `Result` type. The other tests move to that type in step.

The first test uses two keys at 4 fps. The first time the export meets a non-finite value is 0.25, which is frame 1. It pins the exact alert text and checks that an earlier `arm.glb` still reads "old". The second test loops over both frame rates, clearing the alerts each time. It asserts exactly one alert before going further, because a missing refusal on the first rate would let the next rate try to take all memory. It then checks that the alert begins with the expected prefix, contains the bound, and that no `arm.glb` exists.